Every voice's control tick walks the patch's modulation slots and clamps each slot's source and destination index again, even though these stay fixed for the whole render call. This overhead repeats per voice and per tick. Voice rendering should skip it while the modulation sums stay identical.

Right now `controlTick` gets the patch, the LFO rates and increments, the tempo, the song position, the mod wheel and the rhythm values. On every tick it rebuilds the `used` table over `p.mods` and then sums each slot with `std::clamp` on both `src` and `dst`. The slots stay the same for the whole render call. The per-call setup already exists in `CallConstants::make`, which sets up the oscillator plans and the LFO rates once, so that is the natural place to prepare the routing too. I will add a `ModRoutes routes` member, fill it there from the patch, and pass `k.routes` into `v.controlTick` in the renderer's phase-0 tick.

The tables have a fixed size. A patch with more than `kMaxModSlots` slots leaves `fits` false, and the tick then falls back to reading `p.mods` with clamping, so nothing is dropped. Because `used` is still computed over every slot, the LFO skipping behaves as before. A test should render patches below and above the slot limit, with out-of-range indices, and confirm the output is unchanged.